Ordering lexicon words by learned frequency is too costly. The decoder gets a long list of matched words, sorts all of them by learned count, and keeps only the first few. That means full candidates get copied just to be ranked. The ranking should work on the matches directly, without copying every candidate first. The resulting order should stay the same, and words that tie should keep their input order.

Right now sort_learned_count takes a std::vector<Candidate> and uses sort_with with a LearnedCountOrdering. So any caller holding matches from the dictionary has to copy every candidate into values before ranking. Dict::query_tokens shows where this comes from: it builds a vector of pointers and then calls copy_out at the end. I'll split that into a match_tokens that returns the const Candidate* list, and keep query_tokens as a copy_out over it. Then I'll change sort_learned_count to take std::vector<const Candidate*>& and sort the pointers. A comparator on pointers can't go through sort_with as it is, so I'll reuse the ordering's key and less through stable_sort_by_key. That dereferences each pointer and keeps the existing ranking logic instead of duplicating it. The header declaration has to change too, with a note explaining why it takes pointers.

The sort has to be stable, because candidates with equal learned counts must stay in their incoming order. The test should build a list of pointers into a fixed vector of words. It should record one word so that word moves to the front, and include two words with the same count of 9. The expected order is 丙, 乙, 丁, 甲, with 乙 staying ahead of 丁 as in the input. I'll also need to check any other callers of sort_learned_count.